The code that seeds each group's first channel in a fresh built-in record is a second copy of the code that adds a channel from the editor. The two can drift apart in the flags a new channel gets. One shared way to append a channel to any group is wanted, for both callers.

Today AddChannel always works on data.currentGroup(). It sets ChNo from the row, RX and TX from FreqText of the display text, and the new-channel flags: Scan 1, Busy 0, Echo 1, NbAnl 0, Rb 0, and so on. Separately, the builder of the built-in record has a private appendFirstChannel that does the same for every group with ChNo 1. It cannot reuse AddChannel because it needs an explicit group rather than the current one. So the flag defaults live in two places.

I'll pull the body into appendChannel(data, group, chNo, displayFreq) and declare it in the header beside AddChannel. AddChannel becomes a thin wrapper over the current group, and the record builder calls it with chNo 1 and drops its copy. The header comment should say it does no emergency-channel check. A full group still returns 0, which the builder ignores as before. Tests should pin that a built-in record's first channels keep the same frequencies and flags, and that AddChannel behaves unchanged.